The firmware window's "create bin" button, which is meant to build the device images and then open the Ethernet update dialog, does not actually build anything. The image build and the save are optional hooks that nothing sets, so the dialog opens with no images behind it. Clicking the button should really write both images into the configuration's "bin" folder before the update dialog appears. When the images cannot be written, the user should get an error message naming the cause, and no update dialog.

Today Update_Device calls Step_Routines.Compile_Bin and Step_Routines.Save_Bin only when they are set, then sets FBoot->Form_Type to Form_Ethernet and opens the dialog. Those two routines are std::function entries in TStep_Routines. Nothing wires them in, so the step silently skips the build. Besides the dialog's mode and caption, the test only checks call order through fakes. That proves the sequence but not that any image ever reaches disk.

I'll drop those two entries from TStep_Routines and have Update_Device call the real Compile_Bin and Save_Bin directly, pulling them in through iolink/USaveBincc.h. Keeping the hooks and filling them in somewhere would leave an "unset means do nothing" path that is exactly the bug, and the images are not optional the way the description-file generators may be. A failing build should raise, with a message naming the cause, before FBoot is touched, so the dialog never opens on a bad build. The button's click handling probably turns that exception into an error box; that still needs a look to be sure. I'll update the header comment on Update_Device to match.

The test should drive the real button with a mouse click rather than Click(). It should check, from inside the modal hook, that bin/bank1.bin and bin/bank2.bin already exist when the dialog shows, and that no message box appeared. For the failure case, I'll remove the "bin" folder and put a plain file at that path so the save cannot succeed. Clicking again must then produce exactly one mtError box and must not open the update dialog. Afterwards a qWait(0) lets pending events settle.